After `gridhost kill`, the JSON report a user gets says nothing about whether the kill itself ended the job or whether the job ended on its own first. The job status JSON needs to carry a `killed` field so scripts can tell which happened.

Today the header declares `jobStatusJson`, which builds the job's JSON object and returns it already serialised as a string. A caller such as `JobReport`'s JSON rendering gets that finished text back. To add a field like `killed`, it would have to edit the text or build the whole object again. The clean fix is to split the work. I'll add `jobStatusObject`, which returns the `JsonObject` before it is serialised, and keep `jobStatusJson` as a thin wrapper that calls `.str()` on it. Existing callers then keep working unchanged. The header needs `output.h` for `JsonObject`.

I could instead give `jobStatusJson` extra optional parameters for kill details. That would tie a general status function to one command's concerns, so returning the object is better. `JobReport` will add `killed` only when that optional is set. A test should check that the output of `jobStatusJson` does not change, and that a kill report has `killed` set to true or false while other reports leave the field out.